When the balance meets an exit in a unit that no CONVUNID conversion covers, it adds the quantity as if it were already in the register's unit, and it says nothing about it. The pharmacist gets a balance with mixed units and no hint of why, so there is nothing to go and fix. The consistency report should list every unit pair that had no conversion, each pair once, in the order first met, with how many entries used it. The pharmacist can then add the conversions and run the balance again.

Today the conversion lookup falls back to a divisor of 1 when a pair has no conversion, and nothing is kept about it. The quantity silently stays in the unit it came in. The consistency view already lists missing descriptions and failed writes. A missing conversion belongs in that same report, under its own heading. The section should hold the origin and destination unit, a note when the matching conversion has a zero divisor, and the number of entries with the right singular or plural word. The consistency window should also open when this is the only problem. I would have the lookups record each unconverted pair as it is asked for, instead of working it out again afterwards. Only the lookup knows whether a conversion was missing or had a zero divisor. An empty unit needs a readable placeholder.

In this hostile-data test every order line is in the unit "M'\\", and CONVUNID has no row for it. Each iteration's destination is that row's register unit. So the test's expected consistency report has to gain the new section. It goes after the missing-descriptions block and before the "NÃO INCLUÍDOS NO BALANÇO" block, because that is where the report writer adds it. To build the expected lines I keep an ordered list of (unit, count) as I go through the hostile rows. On the first sighting a unit is appended with a count of 1. Later sightings raise its count. I use a small list with std::find_if rather than a hash, because the report keeps first-met order.

The test should pin down the exact wording of the heading, the "(origem → destino; …)" line, the dashed rule of 34 characters, and each pair line with its count and the word "lançamento" or "lançamentos". It should also confirm that the sink still gets only the single note about the missing opening count. That shows the new section raises no database error.